The join limit's strength rule sums each player's value from the values file. Those sums should always match what stv would show at that moment. That includes a pending id that validates later, a slot taken over by a new connection, and a file reloaded mid-map. Otherwise a join can be refused or allowed on out-of-date values.

Today ReadJoinCase asks PlayerValues::ValueOf with each player's auth id every time. An unknown key gets a drawn default, DefaultValue of the average and a random part, and Set keeps it. If Set fails for lack of memory, the default is handed out unkept, and the next ask draws again. I want a per-slot cache of values so the join sums stay stable. Whatever the slot cache looks like, it needs to learn two things from the store. First, whether the value it got is kept at all, because an unkept draw must not be cached. Second, whether the table has since been emptied. So ValueOf gains an overload that reports kept, taken from Set's result. The old signature forwards to it. I also add a generation counter that Clear bumps. A load whose file does not open should leave the counter unchanged, which the header states.

The cache itself must also drop a slot on disconnect and forget everything at map start, before the load. A changed auth id on the same slot, such as a pending id that validates with no hook telling of it, must show up too. Probably the cache compares the id string for that, but this still needs a look. The test should pin the rule's verdicts on the late joiner across these events: the pending id validating to its file value, the same slot reconnected with a heavy id, and a kel_reload that lowers that id's value.